Today a text-to-speech call reads the environment (the API key's variable and probably the proxy variables) only once the call is actually running. A caller cannot capture that state at the moment it starts a call and have the call use it. The TTS interface needs the same ability the speech-to-text interface is getting: read what a backend needs from the environment up front, then make synthesize, stream and realtime calls with that snapshot. Backends that read no environment must keep working without changes.

Right now TextToSpeech has only the pure virtual synthesize, synthesize_stream and open_realtime. A backend such as ElevenLabs or OpenAI resolves its key inside the call through auth_header(), and Gemini Live does it through resolve_key. So the environment is read whenever the coroutine reaches that point, which can be well after the caller started it. I want to mirror the SpeechToText change. I'll add a virtual read_environment() that returns an empty stt::CallEnv by default. Each of the three calls gets an overload that takes a CallEnv. By default these overloads ignore the env and forward to the existing call, so backends that read nothing need no edits. Making them pure would force every backend to implement them. Folding the env into the request or options would tie environment state to data the caller builds, and that seems worse.

Backends that do read the environment override read_environment() from config_.api_key. Their old no-env overloads forward with read_environment(), and the real work moves into the env overloads. That means auth_header, speech, sound_effect and resolve_key all take the env. The OpenAI TTS runner still leaves open_realtime on its own, so that needs a look. One edge case is overload hiding: a runner that overrides only one form of a name hides the base's other form, so each runner should override both or re-expose them. Tests should check two things. A TTS backend with no overrides must answer the env overloads through its plain calls. A key backend must use the env captured at read_environment() time, even if the variable changes before the call runs.